The theme loader is a single process-wide shared instance. Tests and the theme editor all reach into it and change its options, so one test's settings leak into another's. Each owner, the app, the editor model and each test, should hold its own theme loader. Start-up cleanup of leftover unpacking folders should still happen.

Today ThemeLoader::shared() is a global that main() cleans up on the thread pool. Harnesses call setOptions and clearMemoryCache on it to point it at a temporary library. That is mutable global state, so test order matters. It also means ThemeEditorModel opens and saves packages against whatever the singleton was last set to. The fix is to make the loader an owned object. AppServices holds one and provides it to the QML engine. ThemeEditorModel gets a ThemeLoader* next to its ImageCache*, and its default constructor takes the engine's loader the same way it already does for pictures. The loader has to outlive the model and any save still running, because a save drops the loader's copy of the theme.

In this test file, the canvas tests and the cache test, each test builds a local ThemeLoader and passes it in. A default-constructed loader is probably fine here, since the editor model gets its library root on its own. Keeping the singleton and only resetting it between tests would keep the ordering hazard, so I'm not doing that. The services test should check that the engine is given the same loader instance, and that leftover unpacking folders from dead processes are removed at start while live ones and unpacked themes stay.